Tests that need to run list descriptions directly in the process, not through HTTP, have no way to get a session module bound to the test server's own database. A test should be able to obtain one cheaply, set up as the server sets up each session.

Today the test server helper exposes the RPC server, the ERP test database, the home folder and the current month's log. It offers nothing that hands a test a session module. The new paged-list work (nested queries per page, bare-argument checks, choices between fragments) probably needs tests that call into the list code with a session module. Building a module by hand in each test would repeat the credential setup and risk pointing at the wrong database.

So I am adding a const accessor on TestServer that returns a fresh, owned TServerMethods1. In the source file it builds a ModuleEnvironment whose credentials lambda captures the database connection string from erp_ and leaves user and password empty. A forward declaration of session::TServerMethods1 in the header keeps server_methods.h out of every test that includes it, so only the .cpp needs the include. Each call yields its own module, just as each session gets one. A test should confirm that a module obtained this way can run a list query against the test database.